The non-modal "Выполнить" dialog does not keep its place: if the user moves it, closes or hides it, and opens it again, it does not come back where it was. It should reappear where the user last left it, as long as the program keeps running.

Right now the frmExec constructor sets the title, the fixed-size dialog flags and setModal(false), then builds the layout. Nothing records where the dialog stands when it is hidden. So the next show() probably lets Qt or the window manager choose a place again, often centred on the parent. For a tool window the user opens over and over, that undoes every move they make.

The main window has just had its placement logic moved out of frmMain into a separate object parented to the window (OpeningPlace). I'll follow that pattern here: create a small placement helper in the constructor with the dialog as parent, so it is deleted with the dialog. I prefer this to overriding hideEvent and showEvent in frmExec, because the dialog code stays unchanged apart from one include and one line, and other dialogs can reuse the helper. I still need to check how the helper behaves on the first showing, where the dialog should keep its default place. I also need to check that it restores the outer frame and not the client area. A test should move the dialog, hide it, show it again, and expect the same frameGeometry.